Saving the runtime set writes its files beside the document under the names the document gives them. If one of those names is a symbolic link, the save follows it, even when the link leads out of the repository folder or, for a document opened from outside the repository, out of that document's folder. The save can then overwrite a file the user never meant to touch. Such a save should be refused: report which file and why, and leave every file as it was. A link that stays inside those folders should still be written through.

As I understand it, exportRuntimeSet writes the set (boat.dix, boat.daw and so on) next to the document by name. It probably opens each path directly, so a link at boat.dix is followed wherever it points. The palette writer is being held to the same rule, and its refusals read "Link leading out of the repository folder" and "Link leading out of the file's folder". The runtime set should give the same reasons, in its usual save error box: the reason, then " error while saving the following file...", a blank line, then the file's name, under the caption "Error!". For a document inside the repository the name is the relative "boat.dix". For a document outside it is the stored form of its full path.

The check has to run for every file of the set before anything is written. A refused set must leave no trace. The boat.daw beside the document must keep its "old daw" bytes even though only boat.dix is the link, and that matches the existing RefusedSetsLeaveEveryFileAsItWas test. I also should not remove or replace the link and then write a fresh file in its place. A link that stays in bounds is written through: the link itself remains, its target's bytes change, and the box says "Complete!". The bound depends on where the document lives. Inside the repository it is the repository folder. Outside, it is the document's own folder, so a link from outside/boat.dix to outside/kept.dix is fine, but one into other/ is not.

The legacy path matters too. With newScaleFamily set to 0 on the first module the set is probably written by a different route. That route needs the same refusal, so I test both formats for the inside and outside-link cases.

The test pins down all six cases in one table. For refusals it checks that written is false, checks the exact box text and caption, and compares the whole scratch tree before and after. For that comparison I rely on the shared testing::entriesBelow helper. It records links by their target instead of following them, and it records a fifo by its kind instead of opening it. Otherwise the comparison would read through the very link under test and miss a replaced link, and it could hang on a pipe. The same helper replaces the texture tests' private snapshot.